When a re-INVITE we send during an established call, for example to put it on hold, gets a failure answer, the call does not simply carry on as RFC 3261 14.1 says it should. Over UDP a lost re-INVITE is never sent again either, so a hold can be left half done. Wanted: a refused re-INVITE is acknowledged and the call continues unchanged. Only 481 or 408, or no answer at all after retransmission, should end the call, with a BYE and a call-failed report carrying that status.

Today `OnFailure` treats a non-2xx answer to our re-INVITE like any other failed request. It takes the generic `OnResErr` branch with `keep` false, so the line does not survive even a harmless 488 or 491. I still need to check exactly what `OnResErr` does to a line that is already talking. Also, `SendReInvite` never registers the request with `Retrans()`, so over UDP one lost datagram leaves the hold hanging. `OnRetransExhausted` only knows about unanswered 200 OKs on lines that are not in conversation.

I'll add a branch in `OnFailure` for `e_req_invite` on a line where `InConversation` is true. It sends the ACK and finishes any pending swap, so a hold or resume that was in flight does not stay stuck. Then it looks at the status. For 481 and 408 it ends the dialog. For everything else it only logs and returns, leaving the line state alone. Ending the dialog means reporting `e_call_failed` with the status and then calling `EndCall`. The same path serves the retransmit-exhausted case, where I report 408, so I'll put it in one helper. That helper first sets the line back to `e_talking`, because the in-flight hold state might otherwise keep `EndCall` from sending a BYE. I'm inferring that, and it is worth a check. It also re-checks `LineExists` after `Notify`, since a listener may remove the line. In `SendReInvite` I'll add the request to `Retrans()` as an INVITE.

Tests should cover each kept status (488, 491, 500, 603) and check for a CSeq 2 ACK, no notifications, the line still talking, and an empty retransmit queue. For 481 and 408 they should check the failure note and a CSeq 3 BYE. One test should pin the UDP resend times at 1000, 3000, 7000, 15000, 31000 and 63000 ms, followed by the BYE. Another should show that an answer after one resend stops the retransmissions.